The box-size file functions still report failure as a bool plus a FileError out-parameter, so every caller has to pass a pointer, even a test that only wants to know whether the read worked. They should return their outcome and error together, the way the other file formats do.

Right now saveBoxSizes and readBoxSizes take a FileError pointer and return bool. Callers pass nullptr when they don't care about the error, and OpenFile just forwards its own pointer. The header includes FileSaving.h only to get FileError. I'm switching both to return FileResult<void>, which carries the error on failure. That is probably how the rest of the formats code already reports errors, since FileResult lives under formats, and it removes the null-pointer case entirely. I'm not keeping an overload with the pointer, because the old shape is what I want to get rid of.

Every caller has to be updated. OpenFile copies sizes.error() into its optional out-parameter, but only when that parameter is non-null. SaveCluster now checks the cluster-file save and the sizes save separately, and each path shows its own error. OpenClusterFile stores sizes.error() in content.problem only when the cluster read itself succeeded. The tests stop passing a pointer. In this test, which writes a 20 mm study and reads it back, the call simply drops the nullptr. It should still pin down that all 8 trials come back with BoxSizeMm "20".